The uninstaller follows links when it clears the program folder and the Start Menu folder. If a folder or file inside the installed tree is a junction or symbolic link, removal walks into whatever it points to and deletes files there. Those files do not belong to the product. A recorded file path that passes through such a link does the same. Uninstalling must remove a link itself and never touch anything outside the installed folders.

Today the platform header offers GetPathKind, RemoveEmptyFolder, ForEachEntry and DeleteOneFile-style helpers. None of them can tell a link from a real folder. RemoveWholeTree recurses into every entry that ForEachEntry reports as a folder. A junction counts as a folder there, so the walk descends into its target. RemoveEmptyTree and RemoveFolderShallow behave the same way. The plan's file list is deleted by path text alone, so "prog_dir\sub\x.dll" is deleted even when "sub" is a junction elsewhere.

I'll add two primitives to the header. IsLink uses the reparse-point attribute on Windows and lstat/S_ISLNK on POSIX. RemoveLink removes the link itself: RemoveDirectory for a folder link, DeleteFile for a file link, unlink on POSIX. A missing path counts as gone. I'd rather give callers these than make ForEachEntry skip links, because callers must still remove the link and report failures into report.left. I also need PassesThroughLink. It checks each level of a path below the folder, except the last one, and a file list entry that crosses a link is reported as left, not deleted. It can be inline, but it uses kPathSeparator, so the constant has to move above it in the header. The last level is left out because a file link is handled by deleting the link itself.

Tests should pin down several cases. A junction inside the program folder is removed and its target's contents survive. A planned file behind a link ends up in report.left. RemoveEmptyTree on a folder that is itself a link removes only the link. RemoveLink on a missing path returns true.